The FLAGS words ZON through HUB are currently written out twice: once in the analysis's keyword table and once in the flag order of the current-message header, while the script's command table maps its flag rows by id arithmetic. This lets them drift apart. There should be one shared list of these words that the analysis and the script command table both use.

Right now the analysis keeps its own `flags_word_table` of KeywordEntry rows. Each id there is meant to be 1 plus the index in `kludge_flags`, and `analyse_flags` looks a word up with `lookup_keyword` and stores `id - 1`. The header's `KludgeFlag` enum states the same order a second time, and the script side turns `cmd_zon..cmd_hub` into an index by subtracting. Nothing enforces that these three agree. So I'm putting a `kludge_flag_words` array, sized by `kludge_flag_count`, next to the enum. The analysis will search that array with `std::find` and take the position as the flag index. That removes the +1/−1 offset, and I can drop the table and its extern declaration.

One thing needs a look. The old call passed `true` as the last argument to `lookup_keyword`. That may have meant case-insensitive or exact matching. `std::find` compares exactly, and I need to confirm that this is how the words were matched before. On the script side, the flag and attribute tests will read their operand from the command row instead of using id ranges, and `state_test` will absorb `address_test`. A test should check that ZON, A/S and HUB resolve to `flag_zon`, `flag_as` and `flag_hub`, and that ids outside the table give no operand.